The test suites each build their own scratch folder under /tmp by hand. They call mkdtemp in SetUp and remove_all in TearDown, and they repeat the same code to read a whole file and to split text into lines. The copies have started to drift. One of them reads a saved file's header with getline and relies on the stray carriage returns it leaves behind.

The goal is for every suite that needs a throwaway folder, whole-file contents or text lines to get them from one shared place. Scratch folders should always be cleaned up, and line handling should be the same across suites. Test behaviour should stay as it is today.

Right now the CliFiles fixture makes its folder in SetUp from the pattern "/tmp/vantrel-cli-XXXXXX" and deletes it with std::filesystem::remove_all in TearDown. Its static contents() reads the file through an ifstream and an istreambuf_iterator. warningLines walks stderr with an istringstream and getline. The over-the-box-limit test rebuilds a tool file's settings header by calling getline until it has settingsEnd lines, appending "\n" to each, and asserting the count is exact. The same mkdtemp/remove_all pair is copied into the job, file-IO, PDF and page-overflow fixtures, and the whole-file reader is copied too. I want one shared temporary-folder owner and shared line and file readers in the test support code, so each fixture states its intent in a line or two.

I'll make the folder a fixture member, folder_{"vantrel-cli-"}, and initialise dir_ from folder_.path(). That keeps path() and every existing use of dir_ untouched. dir_ must be declared after folder_ so it is initialised from a folder that already exists. Tying cleanup to the member's lifetime means the folder is removed even when a test exits early. I still need to check how the helper reports a failed creation, since a member initialiser can't use ASSERT the way SetUp did. In the file-IO suite the fixture is itself called TempFolder, so the member there has to be written as vantrel::TempFolder. That fixture's TearDown stays only to restore owner permissions before the folder goes away.

The settings-header rebuild is the subtle part. The file format uses CRLF; the replaced line 10 is already " 0 \r\n". The old loop only produced CRLF because getline left the '\r' in place and "\n" was tacked on. The shared splitter probably strips line endings, so I'll append "\r\n" explicitly. I'll split the whole file, assert at least settingsEnd lines with ASSERT_GE, and then resize, since the file naturally has more lines after the settings. warningLines can simply iterate textLines(err).

Nothing here should change what the tests verify. Every existing CliFiles case should pass as before. The rebuilt header must be byte-identical to what the tool reads as CRLF settings, so the box-limit cases at limit and limit + 1 still tell acceptance apart from damage. The other fixtures move to the same helpers, along with the shared file-size limit the disk-full tests use.